The signature check on a finished download reopens the part file by path, and that can fail. On Windows a second opener would need FILE_SHARE_DELETE. On Linux an unnamed part is only reachable through /proc. A good download can then be rejected as "cannot be read". The check should read the part through the handle the download already holds.

Today `readablePath` gives back `part.path` on Windows. On Linux it gives `/proc/self/fd/N` when the part has no name. `verifyFile` then opens that path with an `ifstream`. Any reopen like this depends on the Windows share mode and on /proc being mounted, and the part is still open for writing. Choosing other sharing flags only moves the problem. So I am replacing the path with a positional `readAt(fd, data, length, offset)` in the local-file layer. On POSIX it is `pread` with a retry on EINTR. On Windows it is `ReadFile` with an OVERLAPPED offset, which turns ERROR_HANDLE_EOF into 0 and caps each call at 1 << 30 bytes. It returns the count read, 0 at the end, and -1 on failure.

`PartFile::readAll` loops over 1 MiB chunks, trims the buffer to what was read, and succeeds only when it reaches 0. The signature code then takes bytes instead of a path: `verify(message, ...)`, no longer `verifyFile`. The "cannot be read" reason moves to `DownloadTask::finish`. `giveName` still needs the /proc name for `linkat`, so it builds that string inline. The test should read "hworld" back through `readAll` while the folder still lists nothing.